Serving a file only treats an empty resolved path as "not found" because the caller checks for it before opening. Opening an empty path should reliably give nothing by itself, so every caller gets the same not-found result without repeating the guard.

Today serveFile resolves the request with LabRequestFile against QDir::currentPath(). If the result is empty, it skips OpenRegularFile and uses nullptr. A null file then makes the job fail with UrlNotFound. The knowledge that an empty name means "do not open" lives at this call site. Any other caller of OpenRegularFile would have to remember the same check. I would rather OpenRegularFile own that rule and return null for an empty name, and then serveFile calls it unconditionally. I leave a short comment where LabRequestFile is called so a reader knows an empty result is expected.

I do not want to rely on QFile or QFileInfo failing on an empty name. That behaviour is implicit, so OpenRegularFile itself needs an explicit empty check, and I still need to look at it and confirm. I also need to check its other callers for guards that become redundant. A test should pin down that OpenRegularFile returns null for an empty string. It should also show that a request LabRequestFile rejects still ends in UrlNotFound rather than reaching the content-type or streaming code.